When a long chord that contains a mark such as \intens<"p"> is cut into tied pieces, the pieces come out wrong. A stem range that ended at the mark stays open across the pieces, so the work grows faster than the input. Each piece should close its ranges just as it does when the chord has no mark, so the result and the cost stay as they are without it.

A long chord is split into tied pieces, and each piece is a copy of the chord. The copies leave out a mark that sits inside the chord. The ranges of the chord that ended at that mark then probably never end in the pieces. A piece's shared stem stays open over every piece after it, which both changes the listing and makes the work grow faster than linear. The fix belongs in the pass that copies the chord. There it should still close, in every piece, the ranges that ended at the mark. I should not instead copy the mark into the pieces, because the mark is meant to appear once, at its place in the original.

I want two tests. The first, in the auto-passes music tests, parses a chord like { c*4, e/4, \i g. } with the mark placed both before a note and before a comma. It checks that the listing, once the single mark entry at 1/1 is taken out, equals the listing of the same chord without the mark. The second is a growth test, PiecesOfALongChordWithAMarkInside. It scales the chord's length in wholes and passes 30 to ExpectLinear, to pin down that the work stays linear.